The in-step tests repeat the same scaffolding in several places. The log-scan that counts reads which ran into their time-out is written out again in more than one test file. The 4 KiB HEX image with one page at 0xC00..0xCFF, together with the check that the simulated flash holds that page, is built by hand in each binary-transfer test. Test files also pull in the port fixture header themselves. I want these tests to read as what they check and not as their setup, with each helper defined once, and with no change to what any test asserts.

In this file, the test for a silent reply that costs one time-out keeps its own lambda. That lambda scans `log.text()` for "ReadFile - not enough" and counts how many times it appears. The unasked-line tests keep a `timeOuts()` member whose body is the same scan. Both copies hard-code the log text, so if the driver's wording ever changes, both copies have to be found and fixed. The fix is to define the scan once as a free function that takes the `porttest::DebugLogFile` and lives in the in-step fixture header. Both callers then call `timeOutsIn(log)`. Because that header will include the port fixture header, this file can drop its own include of it.

The two binary-transfer tests each build a vector of 0x1000 bytes filled with 0xFF and write `i + seed` into 0xC00..0xCFF. The seed is 3 in one test and 5 in the other. Each test then makes a hex file from the vector and later compares that range against `sim.flash()`. In the second test the comparison is wrapped in a `written` lambda. I will move this into the fixture. One member builds the data and the hex from a seed. A second member checks whether the flash holds that range. The data and the hex go together in a small struct, because the check needs the data and the program call needs the hex. They come from a single seed, so they cannot drift apart.

I keep these as fixture members and not free functions. They rely on `hexFile` and `sim`, which belong to the fixture, and both tests already derive from it. The counting helper is different: it only reads a log object. A free inline function lets a lambda inside a test use it without capturing `this`.

There is one ordering detail in the missed-write test. The image used to be built once, outside the loop over cases. Now it is built inside the loop, after `begin(false, 20000)`. The values still depend only on the seed, so the case runs see the same bytes as before. Building it per iteration also keeps each case self-contained. The bounds stay as they were: 0xC00 up to but not including 0xD00, which is 0x100 bytes and matches the loop that fills them. The assertions stay as they were. The first program call after the fault must return -18. The echo must be back on. The blank check of 0x400..0x7FF must return 3. The second program must return 1, and the page must be present afterwards. In the missed-write test, the page check after a first run that happens to succeed is also kept.

Other files need matching edits. The unasked-line test file should use the shared counter and stop including the port fixture header and `<algorithm>`. The fixture header gains the include, the counter, and the page helpers; it already includes `<algorithm>`, which `std::equal` needs. This file probably still needs `<algorithm>` for something else, so I leave its include list alone apart from the port fixture header.

This work adds no new behaviour to test. The check is that every in-step test still builds and passes with the same expectations. The time-out count in the silent-reply test and the page comparisons should give the same results they gave before.